The league-pair tests and the league-file tests each carry their own copy of the same setup: hooks for messages and the file chooser, default points, a temporary folder, and helpers to load a league and list the folder. The pair tests also repeat, almost line for line, the loop that kills a save or a create at random points, and three create tests each rebuild the same old and new leagues. One of them even uses a slightly different new league. I want one shared setup, with each check written once, so the tests stay in step.

Today LeaguePairTest derives straight from ::testing::Test and sets everything up itself. SetUp sends league-file messages into a list, makes the file chooser return `chosen`, and sets gPointsForWin, gPointsForDraw and gPointsForLose to "3", "1" and "0". TearDown clears the hooks, the chooser and the install-step hook. It also owns a QTemporaryDir, path(), files(), folder() and a load() that resets globals, clears messages and calls LoadLeague. LeagueFileTest has nearly the same block. It also records the caption, builds the chooser path with path(file), and lists the folder through QDir by hand in one test. The two copies have already drifted apart.

I'll move the shared part into a test::LeagueFileFixture in its own header, and have both test classes derive from it. Each keeps only the create() it needs. The pair test's create takes a TestLeague, and the file test's create takes a name. The fixture has to serve both callers. LeagueFileTest passes bare names like "club.tbl" to load, while the pair tests pass paths from path() or from another temporary dir. So the fixture's load should probably go through path(file), which, as far as I know, QDir::filePath returns unchanged when the name is already absolute. That needs a check. It also has to clear messages, keep the caption hook, and clear the install-step hook in TearDown, as the pair tests expect. With folder() in the fixture, the file test's hand-built entryList comparison can become folder() equal to "club.ext club.tbl". Note that folder() also counts system files.

The two kill tests share one loop. It runs the write once whole to time it, then makes 30 runs killed after a delay drawn from zero to six fifths of that time. After each run it loads club.tbl and expects the league from before or after. If the run was not killed it must be the after league, after every run the folder must be kPairOnly, and at least 10 runs must have been interrupted. I'll make that loop one helper, killAtRandomPoints, taking the prepare step, the write, both fingerprints and the seed. The seeds stay 20260106 and 20260107, so the delays stay the same. For the save test, restorePair(old) now goes inside prepareSave, since the helper calls only prepare before each run.

Two of the create tests rebuild PlayerLeague(10, 2) in one temporary dir and TeamLeague(12, 2, 3) in another, then load both for fingerprints. A keepBothLeagues helper can do this once into fixture members: oldPair, beforeCreate and afterCreate. The test that fails a create partway through currently writes TeamLeague(12, 2) and compares against an old league it made itself. It should use the same oldLeague and newLeague, so all create tests talk about one pair of leagues.

There is one trap with helpers. An ASSERT inside a void member function only returns from that function. So each call to keepBothLeagues needs ASSERT_NO_FATAL_FAILURE, or the test goes on with empty fingerprints. killAtRandomPoints is the last statement in its tests, so a fatal failure inside it simply ends the test. The lambdas passed as the write must not capture the fixture, since they run in the child. SaveLeague and CreateLeagueFile as captureless lambdas are fine.

The behaviour under test stays as it is. The kill tests should still demand old-or-new-whole, exactly the pair in the folder, and enough interruptions. The step-by-step create test should still compare against afterCreate or beforeCreate as each case expects. I'll also use the new fixture for a file test that checks a load leaves both files byte for byte the same, and still opens them when they are write-protected.